In skeleton and bar details, a dimension text wider than its short piece can sit where the chain's extension lines run straight through it. That happens when the text stands between the dimension line and the points it measures, so the number becomes hard to read. Such a text should move along its line to a clear spot past the extension lines. Texts drawn beyond the line, where extension lines stop short, should stay where they are.

The label placer can tell whether boxes crowd or overlap boxes already placed, and it can take a placed box away again with Vacate. It has no query for whether a plain segment passes through a placed box. It also has no way to take a drawn line back out of its line list. To move a chain text off the extension lines, I need both. I need to test a line from a to b against the occupied boxes. I also need to remove one line and learn which label owned it, so it can be handled or restored later. So I add Crosses and VacateLine next to Vacate. VacateLine returns an optional owner, which is empty when no line matches.

A line has no width. If Crosses asked for a zero gap, a segment through the middle of a box would not register as meeting it. So I build a degenerate quad from a and b and use the along-gap clearance. I count it as a hit only when the blocked interval straddles zero. For the tests, the under-the-bar case must move "10" past x 40 or 42 by about a third of its height. The over-the-bar case must leave it unchanged.